When a channel's whole-day EPG arrives, events that have already ended take the places of the running and the coming event, so the now/next shown is wrong. The extra events from that answer are also thrown away, so the EPG tab asks the receiver again every time it is shown. Now/next should always be the current and the following event. A channel's full schedule should be kept for browsing and searching. Search hits must not point at events that have been dropped.

Today insertBouquetEpg walks the bouquet's channels and the receiver's items with one cursor and hands every matching item to the channel with addEpgItem. It never checks the end time. A single-service answer starts with events that are over, often a day back, and those fill the two now/next slots. On Enigma1 the multi-EPG rows start an hour back, so the whole bouquet has the same problem. The fix is to skip items whose end is not after the clock's now before adding them. I also keep the schedule: when the answer lists one service alone and more than two events are still upcoming, that channel gets a sorted copy of the events in a separate schedule. I keep it apart from epgList instead of making the now/next list longer, because refreshEpg and its need-EPG logic rely on that list. The database then offers events(), hasEvent() and event(), which return the schedule where there is one and now/next otherwise. requestSparseChannelEpg should count those events after pruning the ended ones, so the tab asks nothing a second time. Schedule events get pruned, so EpgSearchItem should hold a QPointer and read null instead of dangling.

Tests should check that after either answer the first event of each channel covers now and the second starts no earlier than the first ends. They should also check that showing the EPG tab a second time sends no second request.